When a batch ends on the command line, the closing line gives only counts and the output folder. The only other thing printed is a "saved as" line, and only for files that landed under a different name. The user cannot tell which file each input became or how big it is. They also cannot see why a given input produced nothing. For phone transfers, that is exactly what they need to know. The wanted outcome is one line per given file, in command-line order, before the closing line. Each line names what was made and its size, or gives the reason nothing was made.

Right now `name_renamed_outputs` walks `sources.entries` and skips any entry that failed before the batch. It pairs each remaining entry with `jobs[row]` and `results[row]`. It prints "saved as" only when a job completed and `output_path` differs from the title path (or from `final_path` when there is no title). Everything else prints nothing. Sizes, failures and stops stay invisible unless the user reads the progress view.

The GUI summary is gaining a list of made files built from a shared `made_files(jobs, results)` in `running/made_files.h`. Each entry carries the output path, the byte count, any limit, and the older name beside it. I'd rather reuse that here than rebuild the title-path comparison in this file, so the two front ends describe outcomes the same way. So I'll rename the function to `list_made_files` and compute `made` once. For every entry I'll print a single escaped line. An entry that failed before the batch prints its `failed_before_batch` reason. Otherwise the line comes from `made_file_outcome_text(made[row++])`, which I expect to render things like "clip (2).3gp — 780 kB, beside an older clip.3gp", or a reason for failed, stopped and skipped jobs. That function still needs checking against the GUI's `MadeFileLine` wording.

A stopped batch may leave fewer entries in `made` than there are entries to walk. The row guard falls back to "not started" rather than indexing past the end. Both the name and the text go through `TerminalBatchView::escaped`, since reasons and file names can carry control characters. The call site moves with the rename and still runs before the totals line. Tests should cover: one line per input in argument order, a renamed output showing its older sibling, a pre-batch failure showing its reason, and a stopped batch printing "not started" for the untouched files.